Pictures attached to a revision are taken without any check. A file that is not a picture, or is far too large, is silently queued, and the revision later leaves it out without a word. Attaching should say at once which files are refused and why. Separately, the revision log view should not read history through a folder that leads outside the plan, nor read logs of unbounded size.

Today `RevisePanel::attach` appends every path to the drafts' image list, skipping only duplicates when `once` is set. Nothing checks that the path opens as a picture of a reasonable size, so the user learns about a bad attachment only when the revision quietly drops it. I want to open each path with `PictureFile::open` at attach time. If it fails, I build a line from `PictureFile::refusal` using the file's name and the reason, collect all such lines, and put them on `m_state->setMessage` joined by newlines. The refused files stay out of the list. I collect them rather than reporting each one so a multi-file drop gives one message. The duplicate rule only applies to files that are accepted. A test should attach a mix of a valid image, a non-image and a duplicate, then check the tile list and the message.

In `refreshLog`, the worker reads the log whenever its size and time are known and differ from those last seen. I add a check that the history folder (`info.path()`) is the plan's own folder via `RegularFile::isOwnFolder`, and I cap the read at `FileSizes::log`. Elsewhere the codebase is moving to capped `RegularFile::read` calls, so this fits that pattern. A test should cover a history folder that links elsewhere and yields no text.